When the station runs with the venue network enabled, its status line for the venue network service is built by pasting the whole local-address list into a single "https://…:port/" string. With more than one address, or with none, the line is a malformed URL that people can't follow. The line should give one working URL per local address, and still give a usable URL when no address is known.

Right now StartLocked builds the line inline as "Venue network service URL=https://" + LocalAddresses() + ":" + LANPORT + "/". LocalAddresses probably returns a comma-separated list. If it does, several addresses end up inside one host part and the result is not a valid URL. An empty result gives "https://:port/". I'll move the formatting into a free function, VenueNetworkLine(addresses, port), and declare it in the header next to StatusLines. That keeps the formatting pure and lets a test call it without starting any service. It splits the list with GetToken on ',', trims each piece with Trim, skips empty pieces, and joins the URLs with ", ". I need text_utils for those helpers. If no address survives, it falls back to 127.0.0.1, because the station itself can still reach its own service that way.

The "Venue network service URL=" prefix and the lanProblem branch stay as they are. Tests should cover a single address, two addresses with spaces around the comma, an empty string, a list of only commas or blanks, and a trailing comma. For each, they should check the exact text and the ", " separator.